The struct describing a start screen key is called KeySpec, and the key-building lambda in StartWindow::buildControls takes an argument named spec. Neither name says what the struct holds: a place plus normal and pressed pictures plus feedback. Rename both so the code reads clearly, with no behaviour change.

The struct holds a reference to a Place, a normal and a pressed picture as char16_t strings, and a feedback mode, as its comment says. KeySpec is a vague name for that. The pictures are what set it apart, because the lambda in buildControls passes them to setPictures. I'll rename the struct to KeyPictures. I'll also rename the lambda parameter from spec to entry, since spec no longer matches the type, and each call builds one key. The lambda body stays the same: it calls addPictureKey with place and feedback, converts the two strings with QString::fromUtf16, and returns the key.

The call sites use brace initialisation, as in key({layout::kTitelPic, u"", u"", Feedback::CursorOnly}), so they never name the type and need no edits. The struct appears to live in an anonymous or file-local scope near kVersion and kDrop. Still, I should search the project for other uses of KeySpec before renaming. Since nothing changes at runtime, building cleanly is the test that matters.